When the launcher starts a Java program, the program never sees its arguments as the user typed them. The two property-file paths come first as positional arguments, and the user's own arguments are rewritten on the way, for example with backslashes doubled. Programs that expect ordinary arguments get garbled input. I want an opt-in setting, `kiv.nl.java.arguments.plain=true`, under which the program receives only the user's arguments, quoted so they arrive exactly as typed. The two files should instead reach it as the system properties `kiv.file` and `kiv.runtime.file`. Without the setting, the command line must stay exactly as it is today.

Today every composer (standard, classic and the jview one) ends the line with `programPart`. That appends the main class followed by `formatProgramArguments`. The latter first writes the property files, rewriting characters in each path (probably turning them into forward slashes), and then writes the arguments in the launcher's own escaping. In the legacy form `C:\dir\` reaches the program as `C:\\dir\\`. Existing programs rely on this layout, so I can't change it. The new behaviour has to sit behind a `plainArguments` flag on `LaunchOptions`, and with the flag off both functions must return exactly what they return now.

With the flag on, the files become system properties placed before the main class, so the VM consumes them and they never reach the program's argument array. The define syntax depends on the VM: the Sun and classic lines use `-D`, while jview uses `/d:`. So I'll pass a prefix into `programPart` rather than hard-coding one. Each whole `-Dname=path` token is quoted as a single argument, because a path with a space would otherwise split. The property names are fixed: the first file is `kiv.file` and the second is `kiv.runtime.file`. I'll guard the loop so it stops at two files, and it writes only as many as actually exist. After the main class come the arguments, joined with the shared quoting that inverts the system parser. That parser needs care: backslashes are doubled only when they precede a quote or close a quoted argument, an empty argument becomes `""`, and a plain argument with no spaces, tabs or quotes is left untouched. When there are no arguments, the line must end at the main class with no trailing space.

Elsewhere, `buildLaunchOptions` has to read the key and set the flag. Only `true` should enable it; `false`, `yes` or a missing key keep the old line. Fixed argument text from configuration needs a splitter that reads text the way the system does.

Tests should pin down several things. The quoting must round-trip through the real system split for a set of awkward strings, both one at a time and joined together. The exact standard and jview lines with a spaced path and an empty argument must come out as expected, along with the bare ending when there are no arguments. Finally, an end-to-end run should show that the arguments arrive intact and that no `-Dkiv.` appears when the setting is off.